The image tool runner waits for the tool by pumping window events every cycle on the interface thread, rather than waking when the tool ends or a cycle passes. If the program dies mid-join, the tool can keep running on its own. The default cycle length also lives in the runner rather than with the rest of the join's environment settings. The window should stay responsive while the tool runs, no tool should outlive the program, and the cycle length should be set in one place.

Today `ToolRunner::RunToolAndWait` loops on the interface thread and runs window events every cycle. `stop()` is described as being called "while RunToolAndWait pumps events". The cycle defaults to `kDefaultCycleMs` in the runner's own header. The join job is moving to a request-and-outcome shape with a `stop()` of its own that is called while `run()` waits. So the runner's waiting should be an event loop woken by two things: the tool's end and a cycle timer. That keeps the window answering without a busy pump, and lets `stop()` end the tool from inside that loop. The progress rules stay as they are: text counting after 50 cycles, then a bar step every 150 cycles.

I also want the system to end the tool when the program dies, so a crash leaves no orphan. The exact way this is arranged at launch still needs settling. I'm dropping the runner's default cycle and making `cycleMs` a required argument. The default then belongs with the join's environment, and callers, including the quick-run test, pass it explicitly. Tests should pin down that a quick tool shows no wait text with the default cycle, and that `stop()` during the wait ends the tool.